In the shared-store tests where several counter processes spend one balance or sell the same stock, a single counter that fails ends the test at that point. The remaining counter processes are never waited for and may still be running against the store during teardown, and only the first failure is reported. I want every counter to be waited for, every counter that failed rather than being refused reported, and the posted-total and store checks to still run. A failure should also make the total come out wrong.

Both concurrency tests end with the same loop over `counters`. It calls `exitCode` on each pid, uses `ASSERT_GE(code, 0)` and `ASSERT_LT(code, 100)`, and adds the code to `posted`. An ASSERT returns from the test body. So when one child exits abnormally (`exitCode` gives -1 when `WIFEXITED` is false) or exits with 100 or more, the later pids are never reaped. Those processes are probably still touching the store while the fixture tears it down. The checks on `count("con")`, the balance and the totals are also skipped, so I only learn about the first bad counter.

I'm moving the loop into one helper, `postedByAll`, that both tests call. That removes the duplication, and the reap-everything rule then lives in one place. Because the helper returns an int, gtest's ASSERT macros can't be used inside it, and I wouldn't want them anyway. I'll use `EXPECT_TRUE` on "refused", meaning a code from 0 up to but not including 100, and print the offending code. The loop then carries on to the next pid. A failed counter still needs to make the test fail for the total too, not only for the message. So for that counter I add -1000 instead of its code. Since each refused code is below 100 and there are only a few counters, this should make the sum impossible to mistake for 14 or 30.

The callers become `EXPECT_EQ(postedByAll(counters), 14)` and `EXPECT_EQ(postedByAll(counters), 30)`. The store checks after them stay as they are and now always run. A test of this should show that when a counter crashes, every pid is still waited on, each bad code is reported, and the posted-total check fails.